Numeric parameter values that do not fit their encoding are silently wrapped today: 70000 written to a two-byte parameter reaches the unit as 4464, 0x1FF for a one-byte speed goes out as 255, and a large odometer value loses its high bytes. The unit then stores a number nobody entered. Such values must be refused before anything is sent, and the same goes for negatives, fractions, non-numbers, missing values and out-of-range dates or clock offsets. Separately, vehicle registration numbers should accept any printable ASCII character, such as "-", "/", "." and "#". Non-ASCII letters and symbols without a Cyrillic twin, such as "Ä" and "€", must still be refused.

The encoder currently keeps only the low bytes of a number. The existing encode_data rows make this explicit: a row named "keeps low bytes" expects 70000 on PID_LConst to become 0x70 0x11. PID_Speed given 0x1FF yields 0xFF, and PID_VUHROdometer given 0x1234567890 yields 90 78 56 34. Those rows pin down the very behaviour I want gone. The hiprot test also has a "70000 to 2 bytes" write row expecting 2E1DF97011 on the wire. The cause is that EncodeValue treats width as a mask rather than a limit, so the caller never learns that the value was changed.

I want EncodeValue to return false for anything it cannot represent exactly, and to leave the output buffer untouched in that case, so a half-written buffer can never be sent by mistake. The same answer should come from P::HoldsValue, the check the forms use to decide whether a value may go. Encode and check must agree. So every successful encode row also asserts HoldsValue, and every refused row asserts it is false. I prefer refusing over clamping. Clamping is what the B6/B7 form used to do, cutting 255 to 250 and 65535 to 64255, and it still writes a number the user did not give. The form changes now show the out-of-range value, mark it with a message, and send nothing. The protocol layer should likewise make WriteParam fail with VUErr::ValueOutOfRange before any byte leaves.

The edge cases need care at both ends of each width. 65535 must still encode as FF FF, and 65536 must be refused. The 4-byte odometer takes 4294967295 but not 4294967296, and not 9999999900. That last value, 9999999.9 km, is probably a plausible display maximum expressed in metres, and the odometer field scales by 1000. The "4 bytes" row has to become a value that actually fits, 0x34567890, with the same expected bytes, and the 1-byte row uses 0xFF. Numbers also need refusing when they are negative (-1), fractional (8000.5) or a string that is not a number ("8k"), and when the variant is null, for PID_CANSpeedometer.

Dates and the clock have their own ranges. PID_NextCalibration must refuse 1984-12-31, 2241-01-01 and an invalid QDate. PID_VUDateTime must refuse a clock before 1985, and also an offset of 128 hours. The TKR_VUDateTime offset is passed as 128 * 60, so probably minutes, and 128 hours is what no longer fits. I should confirm the exact accepted bounds in the codec against the 1985 and 2240 limits these rows imply.

For registration numbers, the holdsText rows currently expect "A-1" to be refused with "-" as the unheld character. The new rule is that printable ASCII passes unchanged, so "A-1/2.b" and " !~{}#@_" are held. Cyrillic twins already map to Latin look-alikes and keep working. "Ä" and "€" are refused and reported individually as the unheld characters. The 14-character limit stays as it is.

Beyond the codec, the hiprot write row for 70000 must go and become a refusal check in unknownIdentifier, which also verifies that the unit received nothing. The dialogs need to hold their number fields and refuse to write while a field has a problem. I still need to check that other callers of EncodeValue handle a false return rather than assuming success.